The editor's undo records positions in a script's lines, but it cannot tell when the interpreter shifts line references as lines are inserted or deleted, or when the script is cleared or reloaded. Old undo entries can then land on the wrong lines or on a different text. Undo needs to stay correct.

Today the script object keeps the text, the display maps and the interpreter state. shiftIndices moves the line references it owns itself, such as the return stack and the labels. Nothing outside it hears about those shifts. clearScript empties the lines and the stacks but leaves nothing behind that would show the text was replaced. So the editor's undo history can only guess whether a recorded line still means what it did. It cannot tell one loaded text from the next at all.

I'll give the object a load counter, raised in clearScript, so undo can stamp each edit with the generation it belongs to and drop stale ones. I'll also add a std::function observer that shiftIndices calls last, after its own references have moved, passing the line and whether it was an insert. A callback keeps the object free of editor types. A per-object level copy can simply leave the callback empty. The editor side probably still needs a look to hook both up. A test should check that a shift reaches the observer with the right arguments and that clearing bumps the counter.